Forms have no way to hold a main menu today. A form resource that links a main menu to its form has no form property to set, and the menu items' shortcut keys do nothing unless the form's OnShortCut handler catches them by hand. We want a form to carry a main menu, so that its items' shortcuts fire from anywhere on the form. The menu is an object only; the skinned menu bar draws it. The link must also clear itself when the menu is destroyed, so the form is never left pointing at a freed menu.

TCustomForm::IsShortCut only offers the key to OnShortCut through OfferShortCut. A form has no notion of a menu. Shortcut dispatch already asks the form whether a key is a shortcut, so the natural place to hook the menu in is there. I keep OnShortCut first so existing handlers still win. Only when it declines do I ask FMenu->IsShortCut, guarding against a null menu. The header needs only a forward declaration of TMainMenu. The implementation file includes Menus.h.

The menu is a separate component, probably owned by the form or by something else, and it can be freed while the form lives. I could have the menu know its form, but the codebase already uses free notifications for cross-references. TControl's popup menu follows this pattern. SetMenu returns early on the same value, calls RemoveFreeNotification on the old menu and FreeNotification on the new one. The form overrides Notification: it calls TWinControl::Notification first, then clears FMenu on opRemove of that menu.

There is a loading-order issue I want to fix alongside this. A form resource can set the form visible while the form is still loading. UpdateShowing would then show the form before other properties, possibly including the menu, are read, and before OnCreate runs. I plan to have UpdateShowing record a deferred show while csLoading is set. AfterConstruction then performs the show once, after OnCreate, and I note this in its comment. A test should pin down four things. A menu item's shortcut fires through IsShortCut. OnShortCut still takes precedence when it handles the key. Freeing the menu nulls Menu(). A form streamed as visible shows only after OnCreate has run.